In the device diagnosis window, a bit-set row with a multiple option list shows each option only as a filled or hollow mark in front of its caption. A user has to know which mark means active to read it. Each of those lines should also say in words whether the option is active or inactive, and the words should come from the window's translatable resource strings. The longer lines must not wrap inside the memo. The memos, their captions and the window should grow as wide as the longest line needs, so every line can be read whole.

Today the form builds every bit-set row as a caption plus a read-only QPlainTextEdit. Both sit at memoLeft with the fixed width kMemoWidth, and the window's fixed size is memoLeft + kMemoWidth + 16 whenever any memo exists. The text comes from BitListText in the diagnostics code. That code now appends ": " and an On or Off word from a TBitWords member on TDeviceDiagnostics, whose defaults are "aktiv" and "inaktiv". Because of this, the lines get noticeably longer. At the fixed width with default wrapping, the memo would break them, and BitListHeight, which fixes the memo height, would no longer fit the text.

First, in FormShow I set Diagnostics_->BitWords from rs_devicediag::rsaktiv and rsinaktiv, right next to NotAvailableText. That way the window shows the localized words and not the built-in defaults. Then I make the memos non-wrapping and size them to their content. The alternative of enlarging kMemoWidth to some guess would break as soon as a translation or a long option caption comes along. Turning on horizontal scrolling would hide the state word, which is the very part the user needs to read.

I compute the width in a new MemoWidth helper and keep kMemoWidth as the minimum. The helper uses QFontMetrics of the form's font. It takes the wider of the On and Off words, so an option's line fits whichever state it later reports. For every row where IsBitSet() holds and OptionListOf gives a list, it measures "■ " + caption + ": " for each option, adds the state width and 16 pixels of slack for the frame and document margin, and keeps the maximum. If Sources_.LookupText is unset, the helper skips the measurement and returns the minimum width.

I measure the options of non-multiple lists as well. They only show "■ " + caption, or "OK". That overestimates them slightly, but it keeps the helper simple and never too narrow. The same memoWidth then feeds the caption geometry, the memo geometry and the window width in BuildRowControls, and I compute it once up front. The existing code then sizes the close button position and the bevel from that width.

A test should show a device type whose bit-set row has a multiple list. It should check that each memo line ends in ": " plus the localized active or inactive word, that the memo does not wrap, and that the memo is at least as wide as the widest such line in the form's font. It should also check that the window width follows memoLeft + memoWidth + 16. The BitListText cases belong in the diagnostics unit tests. Those cover a multiple list with mixed bits, and a non-multiple list that yields "OK" when no bit is shared.